The glass kit has no way for an arbitrary item to declare itself the rounded container shape that floaters and wells inside it should nest within concentrically. Today only the slab plays that role. Wanted: any item can declare a corner radius and become the nearest container. Nested glass can then compute a concentric radius from its own position inside that item. Views and tab bars also need a place to state scroll-edge fade style and edges, and tab-bar minimising behaviour. These settings only need to be recorded on desktop, where nothing draws them, so that QML written for platforms that honour them still loads and behaves unchanged.

Right now this file defines GlassBoost, which writes a glassContrast value into the Environment, and contrastFromValue. Nothing lets a general item publish its own shape as the container. The header comment describes the slab as one container, and the shape has to carry two things: a radius and the item whose rectangle it covers. The concentric math then needs the inner item's margins relative to that outer item. I plan an attached GlassContainer that follows the GlassBoost pattern. It keeps the Environment from Environment::of(target) and writes "glassContainer" as a map of radius and item. Because the environment is scoped, a nearer container overrides a farther one for free.

NaN means unset. So the setter has to treat NaN equal to NaN to avoid spurious change signals, and it unwrites the key when the radius goes back to NaN rather than writing a NaN radius. With no environment it only stores and signals. For the helper, Glass::concentricRadius takes the container variant plus the inner QQuickItem. It maps the item's rectangle into the outer item and takes the smallest of the four margins to the outer edges. It passes radius, margin and fallback on to glass::concentricRadius. Missing item, missing outer or a non-numeric radius all return the fallback. This needs the QQuickItem include here and a forward declaration in the header.

ScrollEdgeEffect and TabBarMinimize are plain value holders with guarded setters and drawn fixed to false, so layout stays unaffected. Tests should cover several things:
- the container write and unwrite cycle, including NaN to NaN with no signal;
- the nearest container winning;
- concentricRadius using the smallest margin, and falling back for a null item or a bad map;
- the setters signalling only on real changes.